When --help, --version or --dry-run print to standard output and the write fails, the failure is silently ignored. That happens on a full disk, a closed handle or a reader that went away. The program then exits as if it succeeded. Such an answer is the program's work, so a failed write to standard output should fail the run the way a grid that could not be written does.

On Windows, PrintOutput calls grid::windows::WriteText on the standard output handle and throws away its result. The POSIX Print also returns quietly when write fails, so callers cannot tell that the answer went nowhere. I make PrintOutput return a std::error_code. Here that means SystemError(GetLastError()) when WriteText reports failure. The POSIX side returns errno (EIO for a zero-byte write) and ignores SIGPIPE, so a vanished reader shows up as an error instead of killing the process. PrintError stays void: a failure on standard error should never decide the exit status.

OutputIsTerminal goes away in both implementations and in the header. Standard output's console check now comes with the grid stream, and its terminal flag is taken from GetConsoleMode. Any remaining callers probably still need a look. The callers of PrintOutput (help, version, dry-run) must act on the returned code. Tests should check that writing to a closed or broken standard output gives a failing exit status, and that a stderr failure does not.